Every data folder on the same account shares one entry in the secure store for its Google sign-in tokens. A second data folder can therefore pick up, or overwrite, another folder's sign-in. Each data folder should keep its own tokens. A folder that was already signed in should stay signed in, and a fresh folder should not inherit anyone's tokens.

Right now DesktopOAuthService reads and writes the tokens in the secure store under the fixed name kTokensKey, "google_oauth_tokens". It also moves a cleartext copy left in the preferences under that same name into the store. The secure store belongs to the account, not to the data folder, so all folders collide on that one entry. I'll add a static tokensKey() that appends a short SHA-256 digest of the absolute preference-file path to kTokensKey. This gives a stable per-folder name without exposing the path. I'll keep kTokensKey itself, because the legacy preference entry and the old shared store entry both still use it.

Migration needs care. When this folder's own key is empty and the read reported no error, I fall back to the shared key. I do that only if the preferences already hold kUserInfoKey, meaning this folder was signed in before. A new folder never takes the shared tokens. The moved tokens are then written under the new key the same way the cleartext ones already are. _save() also needs to switch to tokensKey(). The test fixtures and benchmarks that seed tokens must use tokensKey(). Tests should pin down that a fresh folder stays signed out and that a signed-in folder moves the shared tokens to its own key.